A network server written in the language cannot pass an accepted connection to another actor. All handling of that connection stays in the actor that accepted it, so a server cannot hand each client to its own worker. A connection should be sendable to another actor, which then receives a usable handle for it.

Today a MessagePayload holds a plain copied Value, built through from_value, and the receiving VM just pushes into_value. Nothing lets a message carry ownership of something living outside the VM's values, such as an open socket in the sender's NetTables. Sending a connection handle number is useless, because handles are per-VM table keys. So I am giving a payload a second role: it owns a Handover. MessagePayload::handover releases the unique_ptr and stores the pointer, cast to std::uintptr_t, in a Value::object. take_handover, on an rvalue, returns nullptr when the value is not an object. Otherwise it casts back, clears value_ so the payload no longer owns the pointer, and re-wraps it in a unique_ptr.

I am not adding a new variant field. Reusing the object slot keeps the payload layout as it is, but it means is_handover must mark this form clearly so op_receive routes it to the services' adopt hook rather than pushing a raw pointer as data. A handover message that is never received would leak unless the payload's destruction frees it. That still needs a look. Tests should send a connection through net.handoff and check that the receiver can recv and send on the handle it adopts.